When the inner search for a subject's conditional mode stops before reaching stationarity, the population fit says nothing about it. That search can stop at its iteration limit or with a gradient that is still large. Users then read EBEs and OFV terms as exact when they are only approximate. Both the population report and the stderr warnings should name the subjects affected.

At present the population report ends with the evaluation count, the number of starts and the best start. The only warning it carries is the covariance one, which is emitted when R is not positive definite. Each subject's mode now has a stalled flag. It is set when the mode hits the iteration limit, or when it ends with |∂f/∂η| above kSettledGradient because no step lowers f any more. Nothing reports that flag yet, so a fit can look clean while some conditional modes are only approximate.

I will model this on covariance_warning with a shared function, mode_warning(problem, fit). It returns an empty string when no mode stalled. Otherwise it builds one sentence that joins the ids of the stalled subjects with commas. It pairs fit.modes[i] with problem.experiments[i], so it assumes the two line up index for index. I should check that. The report appends a "warning\t" line only when the string is not empty, and run_population prints the same text after "identify: warning: ". A test should cover three cases: no stalled modes gives no warning line, one stalled subject is named, and several are listed in order.